A typed file-browser path with an embedded NUL character can get past validation. The C call sees the string end at the NUL and treats it as an item that really exists, such as "Documents". Such paths should be rejected as unavailable, not resolved to some other item.

Today `fileResourceValues(path, error)` and `itemExists` pass `path.c_str()` straight to `::stat`. A `std::string` can hold a NUL, but `stat` reads only up to the first one. So "Documents\0/Notes" is checked as "Documents", and a NUL tacked onto the documents path is checked as that path. Both succeed, so `resolveFileBrowserURL` probably accepts a path that names nothing real. I'm fixing this at the platform layer, not in the resolver, so that every caller of these two helpers gets the same rule. `fileResourceValues` reports `invalid_argument` and `itemExists` returns false. I also need to update the header comments to say this.

Whether `resolveFileBrowserURL` turns these results into `MacMenuError` still needs a look. Since it already fails for missing paths, it probably does. The tests should cover two cases: a NUL in the middle of a relative path, and a NUL at the end of an existing absolute path. Both must throw. Each string needs an explicit length so the NUL really ends up inside it.